Today the program's log says nothing about the archive being re-coded after a password change. It is equally silent when a pass fails and the old password is put back, and when a pass interrupted by a crash is finished or undone at the next start. Administrators reading the log cannot tell what happened to the archive's key. Each of these events should leave a clear log entry, with the existing Romanian wording style.

ArchiveRecoding has a description and a journal name but no log texts. Its finishJournal reads a leftover journal and calls bringTo with whatever m_archiveKey() returns, then forgets whether that meant finishing the pass or undoing it. I will give the class four log texts: begun, turned back after a failure, finished at restart, and undone at restart. The startup code in Windows and UserAdministration can then write them through the workspace.

For recovery, the class itself does not write to the log. I will keep the outcome in a member, m_recoveredLog, and expose it through a recoveredLog() accessor. finishJournal clears it once the journal file is read. It sets the finished text when the target key equals the journal's newKey, and the undone text otherwise. It sets nothing when the journal was cut short, because that pass never began. This keeps the log write outside the pass, so an unwritable log cannot wedge a recovery, and it matches how ActJournal exposes its logText. In UserAdministration the begun entry is written only after the user file and archive both carry the new key. The turned-back entry goes right before UserRefused. Tests should check the exact sequence of log entries across several password changes, the last entry after a midway failure, and recoveredLog() in both crash cases.